Two test files each carry their own private copy of a helper that makes a 100x28 eButton at (10, y). One copy can count presses and the other cannot. The button-building test code should exist once and be shared, so tests stop drifting apart.

Right now two test files each define a file-local addButton in an anonymous namespace. Both create an eButton in the parent, move it to (10, y) and resize it to 100x28. Only one of them takes an optional int* presses and connects selected to increment it. Because of that, the ModalRun test WindowWithoutFocusStartsAtItsFirstControl keeps the returned pointer and wires up the counter by hand. I'm moving a single version into the shared test support file next to press and type. I'm keeping the presses-counting signature, with nullptr as the default in the header, because it covers both existing uses.

The header only needs forward declarations of eButton and eWidget. The .cpp pulls in host/ewidget.h. Both local copies go away. The ModalRun test can then pass &presses directly. The presses pointer has to outlive any emission of the button's signal, which is fine for stack locals inside a test. A test should still check that pressing ok on the first control increments the count once.